The index block readers for the interval, index and quadtree blocks each spell out the same pattern over and over: read a field, and if that fails, log "(Owner): reading <field>" and return false. The signature checks repeat the same way. This makes the readers long, and the message wording can drift between blocks. The readers should be short and should report every failure in one consistent form, with the messages users see today unchanged.

Today LASinterval::read calls lasindex_read_signature, then compares the result against "LASV" with strncmp. It reads the version and the cell count with lasindex_read_le, and per cell it reads the index, the interval count and cell.point_count. After each of these calls comes its own laserror line with "(LASinterval): reading …" or "wrong signature %4s instead of 'LASV'". LASindex::read and LASquadtree::read follow the same pattern, and the quadtree even builds a small table of bound pointers only to loop the same message. The messages always name the owner and the field, so the message can live inside the helper that does the read. The readers can then chain the reads with || and return false once.

I'll give the header a field reader that takes the owner and the field name and logs "%s: reading %s". The signature reader gets the same arguments, and a signature checker logs "%s: wrong %s %4s instead of '%s'". That keeps every message the same as today. The quadtree's "LASspatial signature" is just a different field name. Its alternate path for a signature other than LASQ keeps a bare strncmp, because that branch is not an error. The header now needs lasmessage.hpp for laserror. Tests should pin each truncation point and each bad signature to its exact message, one message per failure and no doubled lines.